Over the automation bus, and in the item editor, a client can set values the game cannot use. It can give a surface a geometry, lighting or texturing mode outside what the game draws. It can put a sector, thing or light on a layer the level does not have. It can adjoin a surface to a negative sector other than -1. These values are stored silently and turn into broken levels later. Each such call should be refused with an error that names the field and its valid range, and the level should stay unchanged.

Today the automation setters write what they receive. TOLESector::Set_Layer and TOLELight::Set_Layer assign the value straight to Layer with no check against the layers the level has. Surface modes and adjoin sectors are probably just as open. So -5 as a layer, or a geometry mode of 99, lands in the model, and the first sign of trouble comes later, at save time or when the game draws the level.

I want one shared check per kind of value, kept in a small ranges helper that every setter calls: CheckLayer(level, value) for the layer setters, plus checks for the mode triple and the adjoin sector. Each check throws EMoxError before any field changes, so a refused call leaves nothing half-applied. The bus then reports it as MOX.Error carrying the message. In the two layer setters I resolve the item first and run the check after. I have not confirmed the exact order the other checks need, so that is worth a look. The messages state the range, for example "the geometry mode must be 0 to 5, not 99", "the texturing mode must be 0 to 3", and "-1 removes the adjoin". For SetGeoLightTex I check geometry first, so a call like (99, -7, INT_MIN) reports only the geometry mode. Values such as INT_MIN must be refused and must not overflow.

The bus test should send all three bad calls from a client. It should check each message, or the start of it for the layer message, and then check that surface 1 of sector 0 still reads Geo 4, Light 2, Tex 1, and that the sector's Layer is still 1.